Identifiers in the code mix Turkish and English, which makes the command dispatch and the rest of the codebase hard to read for contributors who know only English. The version command's enum value and the headless entry point should carry English names. Operator-facing Turkish text and behaviour stay as they are.

This file maps each `CommandLine::Is` value to a `Commands` handler through the `verbs` table. It exposes `Headless::calistir`, which builds a `CommandRun`, looks up the handler with `handlerFor(komut.is)` and returns `exitStatus` of the outcome. The enum member `Surum` and the function name `calistir` are Turkish, while the handlers (`Commands::version`, `balanceReport`) are already English. The same kind of renaming is going on elsewhere, for example `SchemaUpgrade::run` and `Version::number`. I rename `Surum` to `Version` and `calistir` to `run`. These are pure renames, so behaviour does not change.

The enum lives in the `CommandLine` header. Its parser sets `Is::Surum` when `--version` is given, so that assignment must follow. The `Headless` header declaration must match the new name, and the caller in main probably still calls `calistir` and needs a look. Inside `run`, a local variable is also named `run`. That still compiles, because the local only shadows the function name inside its own body. I leave the remaining Turkish identifiers (`komut`, `DemoHazirlayici`) for a later pass. A test should confirm that `--version` still dispatches to `Commands::version` and prints the "Uyarlama/Derleme" line with exit code Ok.